The data-file reader accepts many format versions. Each version adds or changes optional lines in the Setup, Calculation, Target and spectrum sections. Today the tests load a single 5.61 file plus a check that newer files are refused, so most version gates go unchecked. If one of them is off by a little, older files would be misread without any sign.

I want coverage that walks the format's version history, from the oldest files to the newest. It should check that each gated value is read when present and falls back to its default when absent. That protects users who still open old files.

The reader decides line by line whether an optional line is present by comparing the file's version against fixed thresholds. Examples are whether the calibration line has a third value past 2.4, whether a temperature/pile-up line appears past 5.59, and whether the nuclear stopping flag moves position past 6.405. The existing tests give a hand-written 5.61 file and the refusal test. That leaves nearly every other threshold, and every "absent, so keep the default" path, unverified. A gate written with the wrong comparison or the wrong constant would shift every following line and either fail to parse or, worse, parse into the wrong fields.

I could add one fixture string per version, but they would be long, nearly identical and drift apart. Instead I'll write a small generator that takes a version string and emits a file line by line, including each optional line only where its gate allows. The gates follow the version table of the format. One test then loops over a chosen set of versions and reads each generated file.

The obvious weakness is that a generator mirroring the reader's gates could be tautological. Two things guard against that. First, the assertions check parsed field values, not line structure, and each expected value is written as its own simple condition on v. Second, the versions are picked to sit on or beside boundaries: 1 (no Version line at all, since that line only appears for v > 1), 2.4 (exactly at the calibration and beam-spread gates), 3.59 (exactly at the auto step width gate), 4.79 (at the log file gate), 5.61 (inside the narrow window where the temperature line has one value fewer and the straggling line is "3 2"), 5.795 (where the spectrum block switches to the counted layout), and 6.40 against 6.41 (either side of the nuclear-stopping gate at 6.405). A reader that treats an inclusive bound as exclusive would produce different field values at these points.

Some edge cases need care. Before 3.101 there are no file name lines, so the experimental spectrum's FileName should end up as the section title "Experimental". The beam-spread line changes shape at 6.265, so the slow and up spreads differ only for the newest versions. When the NumDVariation line is absent, the value should be whatever the reset leaves. I expect 10, but I still need to confirm the reset sets that. The chart colour defaults to 1 before the Colors and Symbols block exists at 4.59. PURTime is a double, so I compare it within a band rather than for equality. Versions are parsed with std::stod, so "6.40" must be read as 6.4. Trailing lines after the colours block for v > 6.295 must be consumed cleanly.

Each iteration gets a SCOPED_TRACE with the version, so a failure names the file that broke. The read itself is an ASSERT that reports the message dialog's last message. The layer count is asserted before the layer thickness is checked. Together these make misalignment failures readable.

I don't expect other code to change for this. The Read helper, Doc, and the fixture probably already exist from the 5.61 test. I may need the <string> header for std::stod if it is not already pulled in. If the new test exposes a mis-set gate, fixing it in the reader is a separate matter.